The simulated server can only send a status, a body and a Content-Type. It cannot mimic the real server's rate limit, a 429 that carries a Retry-After header. Tests should be able to inject that response so the client's retry and back-off handling can be exercised.

Today SimResponse::json, raw and empty each build the struct with positional brace initialisation in the order status, body, contentType. I want to give SimResponse a list of extra headers, sent besides Content-Type and Content-Length, so a fault can attach Retry-After to a 429. With a new trailing member, these positional initialisers still compile, but they depend on member order and can draw missing-initialiser warnings. So I make raw the one place that builds a response, assigning each field by name and leaving headers empty. json and empty then delegate to raw, which keeps their status, body and content type as they are now.

The new 429 fault builds on SimResponse::error, which I expect goes through json. It then appends the Retry-After pair. The code that writes responses to the socket probably still ignores the headers list, so it needs a look and must emit each pair. A test should check that the 429 fault arrives with its Retry-After value and the error body, and that ordinary json and empty responses carry no extra headers.